The raw ZIP builder used by the tests can only produce classic archives: 32-bit sizes and offsets everywhere, a 12-byte data descriptor, no ZIP64 end record, no host system in "version made by", no external attributes, and no way to put a stub in front of a finished archive without it counting in the offsets. Tests for ZIP64 handling, self-extracting-style files, Unix attributes and Unicode Path/Comment extra fields therefore cannot be written. The builder should be able to write all of these, with defaults that describe a consistent archive and fields that tests can override to make broken ones.

Today RawZip::build writes each local header with 32-bit compressed and uncompressed sizes taken from the stored data unless the entry's Layout overrides them, appends e.localExtra verbatim, and writes a data descriptor of three 4-byte fields. The central directory and end record follow the same 32-bit shape, and prefix bytes sit before the first local header and are counted in every offset. A test could hand-assemble a ZIP64 block into localExtra, but it would have to compute sizes itself, the header would still carry real 32-bit sizes rather than placeholders, and nothing could write the ZIP64 end record or its locator.

The goal is to exercise the reader's ZIP64 paths without multi-gigabyte files. So an entry marked with zip64() keeps its small real data but writes 0xffffffff in the 32-bit size fields and prepends a ZIP64 extra block carrying the true 64-bit values, uncompressed size first, then compressed. In the central record the block also carries the local header offset. I split this into Zip64Local and Zip64Central flags so a test can make an archive where only one side uses ZIP64, which is the kind of inconsistency a reader has to cope with. Turning on the local side also sets descriptor64, because a ZIP64 local header means the descriptor holds 8-byte sizes; versionNeeded becomes 45.

For overrides I add 64-bit optionals to Layout alongside the 32-bit ones. The existing 32-bit override still wins when set, and the placeholder is only the default, so a test can write a ZIP64 block while leaving a real value in the header, or put a lie into the block. The descriptor gets the same treatment through compressedSize64 and uncompressedSize64.

The end of the archive needs a Zip64End struct, off by default. When present the builder writes the ZIP64 end record and locator before the classic end record; each count, size and offset defaults to the archive's real value, locatorOffset lets a test aim the locator elsewhere, and extensibleData is appended and counted in the record's size. The classic end record then gets placeholders in its count, size and offset fields unless End overrides them. Archive reports zip64EndRecord and zip64Locator positions, -1 when absent, like centralDirectory and endRecord. Separately, prepended differs from prefix in that its bytes go in front of the finished archive and are not counted in offsets, mimicking concatenating a stub onto a zip, which is how self-extractors look.

Smaller additions: madeBy(host, version) packs the host into the high byte of versionMadeBy, and externalAttributes gives the central record its attribute field; I still need to check that build writes it and that the central writer handles the offset block fully. Static helpers putULongLong, extraBlock, zip64Block (needing initializer_list) and unicodeBlock build extra fields; unicodeBlock takes an optional CRC so a test can make the CRC-32 of the stored name mismatch.

Tests should pin that the reader takes sizes and offsets from the ZIP64 blocks when placeholders are present, reads 8-byte descriptors, finds the directory through the locator, copes with prepended bytes by adjusting offsets, and probably that a Unicode Path block whose CRC does not match the stored name is not used. A plain archive built with none of these options should still come out unchanged.